When the global settings panel opens in the MIDI setup window, the computer key-assignment picture stays drawn underneath it. Its "Oct+" key sticks out past the panel's right edge, and the picture's title sits behind the panel. The picture should disappear while the panel is open, just as the note label does, and come back when the panel closes.

Right now, paint always ends with paintKeyAssignment. openGlobalsPanel hides noteLabel, but the picture keeps being drawn. Because the panel is 600 by 400, the rightmost key pokes out beyond it. The fix is to skip paintKeyAssignment in paint while globalsShown is true. Moving or clipping the picture would not match how the note is treated. Since the picture is painted directly rather than being a child component, hiding it does not trigger a repaint. So openGlobalsPanel and closeGlobalsPanel each have to ask for a repaint of the picture's area. Otherwise the "Oct+" key outside the panel would linger until something else repaints. closeGlobalsPanel also runs when the panel goes away after a click, and its repaint covers that path too.

I'll add a keyAssignmentArea helper measured from keyTableOrigin, 376 wide and 108 tall. The width covers the title, which is 302 wide, and the last key, which ends 375 to the right of the origin. Repainting just that area is enough and avoids redrawing the whole window. A test on an on-screen window should open and close the panel twice. It should check that no key fills and no title are painted while the panel is open, and that all 16 keys come back after it closes. It should also check that the "Oct+" key rectangle was asked to repaint both times.